The table importer skips the "ACTIVE DEGREES OF FREEDOM" table. A plane frame in X-Z that declares only UX, UZ and RY comes in as a full 3-D model. The model should carry the declared directions so that the rest can be fixed at every node. A table that marks no direction active should be rejected with an error naming the table and the row.

The table reader works through a schedule of steps: units, joints, supports, joint masses and so on, each filling part of the Model. Nothing reads the active-directions table, so the model never learns which directions the file declares. I want a step right after units that reads each row of "ACTIVE DEGREES OF FREEDOM". It checks UX, UY, UZ, RX, RY, RZ in that order and turns each into one bit, with an absent key counting as Yes. The result is stored in Model.ActiveDofs. A value of zero means nothing can move, so it throws "no direction is active". The existing error path should prefix that message with the table name. Storing a bitmask matches how per-node fixity is already kept as bits elsewhere. It is probably the form the downstream script needs for fixing the inactive directions. The step needs a declaration in the reader header and an entry in the schedule.

For the tests, the Portal fixture gets the table with UX, UZ and RY set to Yes. The test checks that ActiveDofs equals 0b010101, which are bits 0, 2 and 4. That pins down the bit order against the key order. The error-case list gets a row with every direction set to No and asserts the full message, including the quoted table name. That confirms the zero case is reported against this table and not passed through silently.